The editor and section code refer to parameters by hand-typed string literals such as "tapeMode" and "micPreType". A typo compiles fine and then silently breaks a callback or attachment. Parameter IDs should come from one shared source the compiler checks, so a misspelling fails the build instead of misbehaving at runtime.

In wireSectionResults the editor registers callbacks with addParameterCallback using the raw strings "tapeMode" and "micPreType". Those callbacks drive the commentary on tape speed and mic pre type changes. If either string drifts from the processor's parameter layout, the lookup probably just misses and nothing visible goes wrong. The same literals are repeated in the mic pre section, the telemetry feeders and elsewhere, so each ID is written in many places with nothing tying them together.

I'm switching every literal to the named constants in parameterIdTable from processor/ParameterIds.h, and adding that include in each file that uses them. Putting local constants in each file would still leave many copies to keep in sync, so I'm using the table the processor already shares instead. This depends on addParameterCallback, and probably the other helpers, accepting the table's type. I still need to check that. Behaviour should not change. A test should confirm that each table entry resolves to a real parameter in the value tree state.